The test file for the closed-form trigonometric and polynomial solvers is awkward to read. Its helpers sit in three separate anonymous namespaces scattered between the TRI1, TRI2 and Polynomials tests, so a reader has to hunt through the tests to find what a given test relies on. The three-line header comment also says more than it needs to. I want all the helpers gathered in one place ahead of the tests and the header cut to a tighter summary. Every test must check exactly what it checks today, with the same random draws and the same tolerances.

Right now the file opens with an anonymous namespace that holds small shared helpers such as `coeffs`. After TRI1 there is a second one with `Kind`, `kindName` and `makeCoefficients`, which the TRI2 tests use. After the TRI2 tests there is a third, with `Cx`, `Poly`, `fromRoots`, `solve`, `checkRoots` and `drawRoots`, which feed the Polynomials test. Nothing is wrong with the behaviour. The trouble is layout: the support code is interleaved with the tests, and each block repeats the namespace boilerplate.

I'll move the bodies of the second and third namespaces, unchanged, to the end of the first one, just before its closing brace. Then the two later namespaces go away entirely. I could instead keep each helper next to the test that uses it, since that keeps the helpers local to their tests. But the file is short, and three namespace openings for three groups of tests add noise without adding structure. One helper section followed by the tests reads more plainly. I'm also cutting the header comment from three lines to two. It still states what the tests check: returned angles satisfy their equations, a dense scan finds no missed crossing, and polynomial roots satisfy the polynomial and multiply back to its coefficients.

Moving code earlier has one real risk, which is order of declaration. `makeCoefficients` calls `f2` to place the near-double root, so `f2` has to be declared before the new position. It is probably defined in the first namespace next to `coeffs`, but I need to confirm that rather than assume it. Likewise, `solve` calls `quadratic`, `cubic` and `quartic` from solve/tri.h, which is included at the top, so those stay visible. `fromRoots` and `checkRoots` need the `<complex>` header. Since the code already compiles in its later position, the includes are presumably all there already.

There is a second risk that comes from the wider scope. Names like `General`, `Kinds`, `solve`, `Poly` and `Cx` will now be visible inside TRI1, where they weren't before. If TRI1 declares a local with one of those names, it simply shadows the helper. But an unqualified call to something called `solve`, or a use of an enumerator-like name, could now resolve differently or become ambiguous. I'll read TRI1's body for any of those names before settling on this.

Behaviour should be identical. The helpers keep their signatures and bodies, and each test still seeds its own `std::mt19937`, so the sequences of draws do not move. The tolerances in `checkRoots` (1e-6 of the evaluation size, 1e-5 of the largest coefficient) and the separation rule in `drawRoots` (a tenth of the largest magnitude) stay as they are. The NearDouble construction, with its 1e-9 nudge of F, also stays as it is.

No new test is called for. What pins this down is that the suite builds and every existing test passes with the same outcomes as before. That includes TRI1's requirement of more than 600 solved cases, the TRI2 branch-rule checks, and the Polynomials count and multiply-back checks. If a count shifted or an assertion changed, that would mean a name had resolved differently after the move, and I would look for a shadowing problem rather than loosen anything.